In the Date serial test, related values of one date are checked as separate EXPECT_EQ lines. A failure reports only the single mismatched part, and the test reads unlike the neighbouring suites, which already check a group of fields in one line. These checks should fail as a whole, so one report shows every part of the date at once.

The SerialsCountFromTheZeroDate test checks the early date made by Date::FromParts(1899, 12, 29, 6) through three separate expectations: serial -1.25, day 29, hour 6. It checks Date(45356.5868) the same way: year 2024, month 3, day 5. When one of these breaks, the output shows only that one number. For a date conversion, the neighbouring parts are what help me see whether the day, the time or the whole serial went wrong. Other suites already join such groups with test::Fields from support/core/fields.h into a "|"-joined string. I include that header and fold each group into one expectation: "-1.25|29|6" and "2024|3|5".

I leave Weekday and the invalid-date error check as single expectations, since they are not part of those groups. Joining them would only make them harder to read. One case needs a look: the joined string relies on Fields formatting the double -1.25 exactly. If it printed extra digits, the expectation would fail for a formatting reason and not a date one.